The sdoUpload round-trip benchmark for the GUI tool's port layer only measures a quiet bus. It times 10,000 round trips to node 16 of the simulated board through Pimbry and through Ostrel with nothing else on the bus. A real bus is rarely quiet, so the median and 99th-percentile figures say nothing about how a request fares beside a full bus of other frames.

I want each server measured both on a quiet bus and beside a busy one, with the two cases labelled apart. The results should also show how many round trips were timed and what background traffic was actually offered.

BM_SdoUploadRoundTrip takes two arguments today. range(0) is the number of round trips and range(1) chooses Pimbry or Ostrel. The benchmark starts the simulated board on bus 1 with node 16, times each upload of 1000h, and reports median_us, p99_us and failed. The board is the only thing on the bus, so the numbers are best-case latency. The console tool's BM_ConsoleSdoRoundTrip has the same gap, and I want both benchmarks to gain the same third case so their figures stay comparable.

I am adding range(2), where 0 means a quiet bus and 1 means a full bus, and registering four argument sets. The label combines the server with "quiet" or "full bus" so the two runs for one server are not confused. For the load I am not going to emit frames from a thread inside the benchmark process. That thread would compete with the port and the calling thread for CPU and distort the very latency I am measuring.

Instead, a shared helper in the gui_port_bench common code starts a paced sender process on bus 1. It sends kOtherTrafficRate PDOs a second as 285h, which is node 5 and away from the SDO exchange with node 16. The frames are evenly spaced and the sender is pinned to a core of its own. After the timed loop, the helper stops the sender and records its offered, refused, late and pinned figures as traffic_* counters. Without those counters a full-bus result cannot be trusted: if the sender fell behind or the bus refused its frames, the "full bus" number would really describe a lighter load.

A few edge cases need care. If the sender fails to start, the benchmark must skip with the error rather than quietly run a quiet-bus case under the "full bus" label. The traffic has to stop before the port and board are torn down. If the sender fails to finish, that is a skip too.

I am also adding a round_trips counter so the output states how many samples the median and p99 come from. When checking the results, the quiet cases should match their earlier figures. The full-bus cases should show traffic_refused and traffic_late near zero and traffic_pinned equal to 1.